Code that walks every cell of a board assumes cell indices run contiguously from 0 to the cell count. The geometry should instead treat the board mask as the only source of truth for which indices are real cells. Every per-cell loop, legality check and test must stay correct under that rule.

Right now Build numbers cells through g.Index(column, row) and fills g.Board. It also builds four edge masks: NotTop, NotBottom, OddTops and EvenBottoms. It then fills Near and Far with a double loop over 0..g.Cells. That loop is only right if every index below Cells is on the board and every board cell falls below Cells. I want the geometry to use bit positions that need not be dense, probably with a gap around the board so that shifted masks stop at the border. Under that layout the row-edge masks should no longer be needed, and column parity is probably all the neighbour shifts still need, so I keep a single odd-column mask. The double loop becomes a walk over the set bits of g.Board, which visits exactly the real cells whatever the layout.

Every other dense loop has to change the same way: random position setup, the copy back to the game board, and the tests. In IsLegal, the "index < Cells" bounds checks become a proper on-board test. The tests should pin down that g.Board.Count() equals w*h and that Index(Column[a], Row[a]) gives back a. Near and Far must still match BoardDistance, and Grow of one bit must equal Near.